Every command checked before sending pays for a search of the whole catalog for the nearest known command, even when the command is well formed and nothing goes wrong. That search is only needed to enrich an error message. A check of valid commands should not pay for it. Fault messages, including the nearest-command hint, must stay exactly as they are.

Today `checkShape` builds the `nearest` suffix as its first step by calling `nearestCommand(sent)`. Per the new comment, that compares the sent bytes with every command in the catalog. The suffix is then used in only three places, each a `throw Fault`: a byte above 0x7E, a length that is not `protocol::kCommandLength`, and an unknown code. When the command passes all three checks, the string is built and thrown away. Since this runs on every correct command, the cost falls on the normal path.

I'll turn `nearest` into a lambda that captures `sent` by reference and call it only where a fault is thrown. The text and its position after each message stay the same, so the output does not change. I could inline the expression at the three throw sites, but that would copy a long literal three times, and the lambda keeps one definition. `sent` outlives the lambda, so capturing it by reference is fine. A test should show that each of the three faults still ends with the same nearest-command text, and that a valid command passes without a fault.